Student names and other user-entered text appear on screen exactly as stored, so characters that do not render well in a label come through unchanged. This affects the student directory (names, subtitles and accessible text), window and navigation titles, quick-add cards and the other screens. All user-entered text should be shown in the same cleaned-up display form everywhere, so a given name looks the same in every view and in what assistive technology reads.

Today `StudentDirectoryModel::data` returns `s->fullName()` directly for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. `StudentDirectoryRowContent::of` copies `fullName()` and `studentDirectorySubtitle(student)` straight into `row.name` and `row.subtitle`, and the row delegate paints from that struct. Nothing between the stored string and the screen normalises it, and each view would otherwise need its own fix. I want one shared helper, `displayText` in ui/DisplayText, applied at the last step before text reaches the user. The stored value stays as entered, and search, sorting and editing keep working on the raw data.

In this file I apply it to the display and accessible roles, so what a screen reader announces matches what is painted. I also apply it to the name and subtitle in the row content. The delegate then gets the display form with no change of its own; I only re-wrap its long call. I leave the task count alone because it is generated text, and the status is still only trimmed. Other places need the same treatment: the navigation and window titles, the quick-add card, and shared labels such as `ElidedLabel`, `LineLimitedLabel` and `WrappingLabel`. The two `setFullText` methods should compare against the converted text so the early return still works. A test should check that `StudentDirectoryRowContent::of` and `data(DisplayRole)` return the display form of a name containing awkward characters, and that the accessible role matches it.